When a button is fitted to its content, its width equals the measured caption, but antialiased glyphs can spill a pixel or two past that measurement. The last letters then get clipped or ellipsised. Fitted buttons should keep room for that ink so their captions show whole.

DrawButtonCaption already widens the text rectangle by a hard-coded 2 pixels on the side away from its alignment (both sides when centred), because a measured rectangle can fall short of the last glyph's ink. It then clips that rectangle to the content. FitButtonToContent, however, sizes the button to the exact bound from _CalcBoundRect plus margins. For a fitted button the content therefore ends right at the measured text, the extra ink gets clipped, and the ellipsis can appear. I'll name the slack once in the button-layout header and use it in both places. The fitting function adds it to the width only when there is text, and not when arrange is 1 with a picture, which puts the picture to the right, since the gap there already holds the ink.

The ImgButton test only checks that the width is greater than 16 + 4, which says nothing about the slack. It should measure "Caption" with the button's own font in a client DC. Then it should expect the exact width 16 + 4 + extent + slack, with the height still 16.